The player always starts with the widgets composed through OpenGL and with OpenGL contexts shared, even though in a normal start nothing in the window draws with OpenGL. Every user therefore pays for loading the GL driver, and every move of the slider handle or playhead recomposes the whole window. OpenGL composition should be used only when a running part actually needs it, for example when a GPU scene graph is requested with QT_QUICK_BACKEND=opengl. When it is needed and QT_WIDGETS_RHI=0 is set, the player should still warn once and run. The test programs and benchmarks should compose the map the same way the player does.

Today main() prints a warning whenever QT_WIDGETS_RHI is set to 0. It then forces QT_WIDGETS_RHI to 1, sets QT_WIDGETS_RHI_BACKEND to opengl if that is empty, and always sets AA_ShareOpenGLContexts. So the OpenGL composition path and its driver are always loaded, whether or not anything uses them. The map tests and benches only set AA_ShareOpenGLContexts, so they already differ from the real program. I want one place that decides the composition, and main() plus each test and bench main() should call it before the QApplication is built. Then the decision is made once, the map is composed the same way everywhere, and main() stops carrying its own copy of the logic.

The composition helper probably forces OpenGL composition only when something asks for OpenGL, with QT_QUICK_BACKEND=opengl as the case I have to cover. The "is ignored" warning belongs on that path only. Turning composition off there still hits the Qt 6.4 window-container crash that the old comment describes, so the override and the single warning have to stay for that case. With no such request, the warning should not appear. The comment on kMovingPartsStepMs should stop saying that every move recomposes the whole window. It should say what actually happens: the slider and timeline, text and curves included, get repainted and put on screen.

The subprocess test in theProgramQuitsCleanly becomes data-driven with two rows. In the first, started as a user starts it, libGLX_mesa must not be mapped and there must be no warning. In the second, QT_QUICK_BACKEND=opengl with QT_WIDGETS_RHI=0, OpenGL must be mapped and exactly one warning must appear. I check for the driver by reading /proc/<pid>/maps of the child after it has played for a while. That ties the test to Linux and to Mesa's GLX library name, which I accept for this suite.

There is one subtlety with the environment. The test binary's own start probably applies the same composition and so sets QT_QUICK_BACKEND, QT_XCB_GL_INTEGRATION, QT_WIDGETS_RHI or QT_WIDGETS_RHI_BACKEND in its own environment. If those leaked into the child, the "as a user starts it" row would be meaningless. So I remove them from the inherited environment before I insert each row's variables. The clean exit checks stay: normal exit status and exit code 0 after terminate().